When the program is closing while the "delete diagnostic logs" confirmation is up, the message box ends on its own and its result can still be read as consent, so logs may be deleted without the user ever answering. Files should only be deleted after a real Yes.

Right now delete_diagnostic_logs_at counts the log files, asks with a MessageBoxW yes/no question whose default button is the second one (No), and deletes as soon as the result is IDYES. If a WM_QUIT reaches the message box's modal loop because the program is shutting down, the box ends without the user choosing. Its return value then says nothing about what the user wanted. I don't want to rely on that value by itself, the same way the settings dialog no longer trusts IDOK alone.

The clean way to tell is to check the thread's queue right after the box returns. A shutdown leaves the WM_QUIT queued, so I'll call the shared quit_pending helper from dialog_plumbing.h. It peeks for WM_QUIT without removing it, so the outer loop still sees it and exits. Any IDYES that comes with a pending quit returns before anything is deleted. A test should post WM_QUIT while the box is open and confirm that no file is touched.